The allocation error handling in the object manager is muddled. Its resize paths catch length errors that a 32-bit slot count probably never triggers. Add returns null on out-of-memory, which looks the same as "no free slot". Each failure should be handled only where it can really occur, and out-of-memory should show up as out-of-memory.

ReAllocate and Allocate both resize objects (or a fresh vector) to a uint32_t slotCount. They catch std::bad_alloc and std::length_error and return 0 for either. resize throws length_error only past max_size(). On the usual 64-bit build a uint32_t count of pointer-sized slots stays far below that, so the clause is probably dead, and I drop it along with the stdexcept include. bad_alloc is still caught, so both still return 0 when memory runs out. I still need to check whether a 32-bit target is supported, because there max_size() could sit below a large uint32_t. The keyframe Allocate gets the same cleanup. The segment grid is different: its size is the product of two counts and can really overflow, so there I use an explicit max_size() check instead of a catch.

Add currently uses nothrow new and returns nullptr on failure. It returns nullptr for the same reason when nextSlot reaches objects.size(), so callers cannot tell a full table from exhausted memory. It is also only half-nothrow, because T's constructor could still throw. I switch to plain new so that a failed allocation throws bad_alloc. The nullptr return then means only "no slot left". I still need to review Add's callers for how they handle that exception. Tests should pin down that Add returns nullptr once nextSlot reaches objects.size(), and that Allocate and ReAllocate return 1 on normal sizes.